When a host goes from Good to Bad, the route trace taken at that moment never reaches the metrics endpoint. Scrapers cannot see the hop where loss begins. The registry should expose that hop for the host and address pair, reporting 0 when the trace found no loss on the path.

The registry keeps one series per host and address pair. recordProbe and setHostStatus both reach their series through seriesOf, which probably creates the pair when it is missing and makes it the host's current one. A finished route trace needs a way into the registry too. It cannot follow the same path, because a trace ends seconds after the probes that triggered it. Going through seriesOf would promote a stale pair over the current one, or bring back a pair that has already been dropped. So I look the pair up directly in series_ under mutex_ and change it only if it exists. Otherwise I do nothing. The hop arrives as an optional, and none becomes 0, meaning no loss on the path. The snapshot field is itself optional, so the gauge stays absent until a trace has run.

Several other pieces have to change with this. The header needs the declaration. SeriesSnapshot needs the routeLossBeginsHop field. The exposition has to write an ostrevo_route_loss_begins_hop gauge. main has to hook services.routeTraced up to the registry.

The tests should pin down three things. A trace sets only its own pair's value. It leaves the other pair's status alone. A trace for an unknown pair adds no series and leaves no trace in the text. The golden exposition text should also include the gauge.